A camera set to a bandwidth that is not on the viewer's table of rates loses that rate on its way through the link. Today only a table index travels. A rate that matches no row, such as 1000 or 700 kbit/s, gets reported as whatever index the engine picks, and writing the settings back silently changes the camera's rate. The camera's actual rate should reach the viewer and come back unchanged.

Right now the settings record that the link fills from a camera's video or mobile reply holds only `bandwidth`, the value under type 6. For rates it has no row for, the engine names a fallback index. The request side turns that index back into kbit/s through `BandwidthFromIndex` against a fixed table of 10 or 11 rows, so an off-table rate can't round-trip. I'll carry the camera's own rate as a separate big-endian value under type 101. It goes next to the index rather than replacing it, so older viewers still read the index. It is stored as `bandwidth_kbps` in both the message container and the channel settings record, and 0 means not reported. `clear()` has to reset it. The store table needs a U16Be row for it. The write path should emit it only when it is nonzero, and the request-building side should prefer it over the index when it is present.

In this link test I'll pin down three things. A video reply with index 1 and rate 1000 should fill `bandwidth` with 1 and `bandwidth_kbps` with 1000. A mobile reply that carries no type 101 should leave `bandwidth_kbps` at 0, so only the index remains. The old value 3 at type 6 becomes 1, which matches the "no row" case being tested.